The group selection dialog manages the list's poll hold by hand: it bumps a counter on load and keeps a separate "waiting" flag. Whether the hold is released once, or handed on to the caller's next refresh, depends on those two staying in step. Make that ownership explicit so the hold can never be lowered twice, leaked, or mistaken for another window's hold.

Today Form_Load increments m_view.PollHold and sets m_waiting. On accept or reject, if m_waiting is still set, the dialog clears it and calls acceptGroupSelection or cancelGroupSelection. Those helpers only see the counter. When there is no group they decrement it, clamped at zero. When a group is chosen they leave it raised for some later refresh. So nothing ties the increment to the matching decrement. The flag and the counter can drift apart, and the clamp hides any double release. The other dialogs that hold the list (FormSetupGroup, FormSetupSystem) follow the same hand-rolled pattern and are moving to the guard too.

I am replacing m_waiting with a PollHoldGuard member taken on load, and using holds() as the "still ours" test. The guard is passed into both helpers. With no group they release it. With a chosen group they hand it over to PollHold, and the next refresh ends it. The header comment needs updating to say "hands over" rather than "keeps".

The tests should check a few things. A cancel leaves other windows' holds in place. An accept with a highlighted group leaves the hold for the refresh, and the hold drops to zero after endHandedOver. An accept with no row highlighted releases the hold right away.